Template checks and inherited-report reads have several rough edges. A template whose text holds an unknown entity or a reference to no character passes the check, yet the variables and style readers refuse it later. Misplaced-object errors print an empty name for objects of no name. Inherited objects of no name whose nearest named holder is the report cannot be found by place. The object limit undercounts for heirs. Reads should fail early, name their objects clearly, and find such objects.

Today AncestorAtPlace splits a place like "Band1#2" at the first '#' and asks OnGetAncestor for the named head. It then walks NamelessChildrenOf step by step. A place starting with '#' returns null at once, so anything of no name directly under the report's tree is lost. Each lookup also re-walks the parent. I am replacing the walk with an index of the parent template's places, built once per serializer. FParentTemplate holds the parent, set in CompareWithParentOf, which also resets FAncestorPlaces. The index uses the same numbering the heir noted when it read its parent. Because "#3" at one level would read as a place under the element's holder, whole places under the report are written with an extra '#'. Reading strips it again, and older files without it still read the same past one level. FHeldPlaces is reset per read alongside FTakenByPlace.

CheckTemplateText gets a pass over every item that rejects bad character references, using kBadReferenceMessage with the element's name. Misplaced messages use a label giving the class name plus place or holder for unnamed objects. ObjectsPastTheLimit counts what an heir's read builds, which includes the parent's deleted objects. Tests should cover an unnamed child under an unnamed child of the report round-tripping, an old single-'#' file, a bad entity refused at check time, and the readable error text.